When a file is open for reading only, finding the blocks behind the audio (APE tag, Lyrics3, ID3v1) rereads the file's last few kilobytes, even though the read cache usually holds those bytes already. When the blocks are read again later for their contents, the whole search runs again. The tail should be read once, the trailer search should run once per open file, and the places it finds should be reused for the trailer tags. Nothing the search reports should change.

Today the TTailBytes constructor always reads its window. It sets FBase to the larger of FFloor and FSize minus kTail, reads from there to the end with Read, and keeps the result in FHeld. Bytes, View and Hold all work on FHeld. The engine's cached path has already fetched the last TCachedReadStream::kTail bytes, so that read repeats work. I will let the constructor take an optional string_view holding the stream's last bytes. If it is given, I clamp its length to FSize minus FFloor and take only that many bytes from its end, so nothing below the floor is used. FBase becomes FSize minus that length and no read happens. I keep a view rather than a copy because avoiding the copy is the whole point. The caller therefore has to keep the bytes alive, and the header comment must say so.

Every access then goes through a new FView. FView points either at the given tail or at FHeld once FHeld has been read. Bytes has to copy out of the view, because it returns a std::string. Hold is the tricky case. When it extends the window downward it must append the current FView to the bytes read below, move that into FHeld, and only then point FView back at FHeld. If the reassignment came first, the view would dangle. An empty or zero-length tail falls back to the old read, so existing callers behave exactly as before.

Outside this file, LocateTrailers passes the tail through. The engine passes cache bytes only when they reach the file's end. ReadTrailerTags gains an overload that takes places already found. Tests should cover four things: a supplied tail gives the same trailer places as reading; a tail longer than size minus floor is trimmed; Hold below a view-backed window returns correct bytes; and View or Bytes over the tail never touch the stream.